The companion's main window is tied tightly to the engine's internal model. It reads and writes the model's form fields directly: the label caption, the answer text, the colours and the window's edges. It hands every key and click to its owner through assignable callbacks, and it redraws everything whenever anything changes. Its controls also keep the old form-designer names. I want the window to talk to the engine only through its public operations. It should announce what the learner asked for in the usual Qt way and redraw only the parts that changed. The learner should see the same behaviour as today.

Today MainWindow reaches into engine_.model().form1 for everything. refresh() copies the form's back colour, the label's fore colour, the text box colours, the label caption and the answer text into the widgets, all at once. Typing in the answer box writes straight into form1.Text1.text. storeGeometry() pokes form.left and form.top. Commands, the popup menu and close requests go out through the public std::function members onCommand, onPopupMenu and onCloseRequested, and run() guards against onCommand being empty.

The engine now offers a narrower surface: colours(), item() with meaning() and answer(), place(), windowMoved(), editAnswer() and submitAnswer(). There is also a Changes set that names Colours, Item and Answer. So I'm turning refresh() into repaint(Changes), which only touches the widgets whose part changed. The answer box is rewritten only when its text differs from the engine's answer, so a repaint mid-typing doesn't move the cursor. The constructor paints Changes::everything() once. Colours now come from one WindowColours pair. The answer box gets the text colour as its foreground and the background colour as its base. The label gets the text colour and the window gets the background. I need to confirm this matches how the engine sets them.

Return in the answer box used to go through run(Command::CheckAnswer) to the app. Now the window calls engine_.submitAnswer() with the box's current text and emits engineActed, and the app repaints from the pending changes. I could have kept CheckAnswer as a command and left it to the app. But the window owns the answer text, so handing it to the engine directly is simpler. Editing calls engine_.editAnswer() and emits nothing, because the box already shows what was typed. Hide, the menu button and right-click become signals: commandGiven and menuRequested. The close hook stays a function, renamed to a closeGuard_ set with setCloseGuard(). It needs a return value, which a signal can't give cleanly. Its behaviour is unchanged: with no guard the window closes, and a guard returning false cancels the close.

storeGeometry() now copies engine_.place(), changes only the edges whose pixel position differs, and reports through windowMoved(). That keeps the rule that an unmoved window keeps its original twips. It does mean windowMoved is called even when nothing changed, so the engine should tolerate that. The drag logic, a system move with a manual fallback, moves into a shared WindowDrag helper behind begin, follow and end. ctrlHeld_ becomes a bool. The public ctrlHeld() accessor goes away, so any test that read it must change.

Elsewhere, the command enum renames ShowEnglish, BackColour and ToggleRandom to RevealEnglish, BackgroundColour and ToggleRandomOrder, and the key tables follow. The app has to connect the new signals and repaint on engineActed. Anything still assigning onCommand or calling refresh() must be updated. The controls keep their object names (Label1, Text1, Command1_0, Command1_1, List1), so lookups by name still work. The hidden list is no longer kept as a member.

Tests should pin down several things. Ctrl+S maps to RevealEnglish, F4 to BackgroundColour and F5 to ToggleRandomOrder. Return passes the box text to the engine and emits engineActed. Typing reaches editAnswer. The corner buttons emit menuRequested and commandGiven(HideWindow). A repaint with only Item set leaves the colours and the answer box alone. A guard returning false keeps the window open. A store after no move leaves the engine's twips as they were.